The step recorder used by the play tests carries its own agent plumbing: it answers the key-frame and negotiated-time interface queries by hand and keeps its own step count and current value. The moving-object agent has the same duplicated plumbing. The recorder also stamps each row with the real steady clock, so under the tests' controlled host clock the recorded real times are not exact. I want the recorder to behave like any other simulation agent, to time rows on the host clock from a point the test chooses, and to let a test react after every step.

Today StepRecorder overrides QueryInterface and hands out a KeyFrameTie or NegociatedTimeTie, each a thin subclass of the shared tie templates. The moving-object agent repeats the same pattern. On Commit the recorder asks the API for the step state, bumps its own _Steps, adds to _Observed, and, if a row vector was given, pushes a row. The row's real time comes from std::chrono::steady_clock against _Start, and its value comes from _Current. Because that clock is the real one, the play tests cannot get exact timings when they advance the host clock by fixed amounts, and every agent has to reimplement interface dispatch and state tracking.

I will derive StepRecorder from NUVSimBasicAgent, constructed as an observing, low-priority agent. That lets me drop the ties and QueryInterface. Commit calls the base Commit first, which probably does the step counting that _Steps did. The row value is then read through GetCurrent(), and the real time becomes NUVHostClock::Now() minus _Start. _Start is set at construction, but a test often builds the scene before the timed part begins, so I add a way to reset it right before playing. I also take an optional step callback and invoke it at the end of Commit. It is guarded because callers may pass none. I prefer this to keeping the recorder on its own ties, because the shared base already carries the interfaces the structured agents expect. The moving-object agent follows the same route.

The header needs the new base, constructor parameter, reset method and callback member. The old QueryInterface, _Steps and _Current have to go, and the type of _Start has to match what the host clock returns. That part still needs a look. Tests should pin down that row real times equal the host-clock advances after the reset, and that one row and one callback happen per commit under both controllers.